When a u8g2 or u8x8 font is opened in part, its glyphs that cannot be edited are left out of the set. The fuzz harness that checks font bytes stops as soon as it meets such a font, so nothing checks that writing the font out again keeps those glyphs. The harness should also cover this case. A font opened in part, once written whole with the left-out glyphs restored, should reopen with every glyph drawn exactly as before: the same code, advance and pixels relative to the pen. This matters so that saving a partly opened font never silently loses or moves glyphs.

Right now `roundTrip` opens the bytes with `U8x8Font::open` or `U8g2Font::open`. If the open fails it checks the error, and if `opened.fontGlyphs > 0` it just returns. Only fonts opened fully get encoded and reopened. The file's header comment lists what the fuzzer promises, and partly opened fonts fall outside all of it, even though the reader now keeps the whole font through `FirmwareGlyphs::keepWhole` and the encoders accept a `LeftOut`.

I'll add a check for the partly opened branch that follows the reader's own path. Given the `Opened` result, I require that `opened.whole` exists and fail if it does not. I take the full glyph list from it, build a `ReadResult` from `opened.set`, and call `FirmwareGlyphs::keepWhole` with `opened.wholeCols` and `opened.wholeRows`. After that the result must have both `leftOut` and `bdfSource`, otherwise it was not kept whole. Then I encode with the left-out glyphs passed in, reopen the encoded bytes, and compare. Going through `keepWhole` rather than handing the encoder a hand-made `LeftOut` means the fuzzer tests the same code the source reader uses.

Byte equality is the wrong comparison here. Re-encoding may choose a different layout, for example u8x8 tiles sized to the larger of the left-out and set dimensions, or a different first and last code. What has to stay fixed is how each glyph looks. So I'll write a small `drawnOf` that turns each `StoredGlyph` into its code point and advance plus the list of set pixels at (x + c, y + r), measured from the pen. Comparing those vectors ignores box tightness and padding but still catches moved or missing ink. I compare `reopened.whole(again)` against the original `whole(font)`. That needs the reopened font to produce a whole list as well, so I also require `reopened.set` and `reopened.whole`.

Some encodes will fail legitimately, because a glyph may not fit the format's fields once re-encoded. The u8x8 encoder, for instance, refuses ink that falls outside the tiles or a code point that clashes with one the set holds. In that case I return quietly instead of failing, the same as the existing non-canonical case. I pick the format by looking at `format[2] == 'x'`, in line with how the format string is used elsewhere in this file.

The header comment gets one more promise: a font opened in part draws every glyph the same once written whole with those glyphs left out. The include for firmwareglyphs.h is needed. Whatever the corpus feeds in is the real test. Partly opened u8g2 and u8x8 fonts should now go through the full write-and-reopen cycle, and any lost, shifted or re-advanced glyph should fail.